The three counting tools (simple counter, grid counter, area tool) each look up the same long list of shared controls by name, and the data table looks them up a second time from the window. So one control name is resolved in several places that can drift apart. The table also decides how it behaves per tool through fixed button members set after construction. We want the shared controls resolved once per window and handed to the table. Each tool's differences in reset, read and mark-list handling should be stated when the table is built. The "save before discarding" question should be usable by the windows.

Today DataTable takes a TForm and a Tool and resolves its own components by name: StringGrid1, the labels, the statistics edits, RBsaved, the three list boxes, the pop-up menu and its items, the dialogs, and a handful of hidden buttons. Each window (TForm7 and, probably, the grid counter and area tool too) separately resolves the same names for its own use. So the lookups are duplicated. The per-tool behaviour also leaks in through public members that the window has to patch after construction. BorrarListas and BorrarYRepintar default to nullptr, and only the simple counter or grid counter fill them in. The table also reaches back into the form through form() and tool_.

My plan is to pull the shared controls into one struct, CountingControls, whose constructor takes a TForm and fails loudly on a missing or mistyped control. Each window inherits from it, so its existing code keeps using the same member names. TForm7 then only looks up its own extras (Image1, Panel1, BorrarListas, BtnPrint, BtnExcel and so on). DataTable takes a const reference to that set and stores it as ui, and it drops its own pointer members and its form reference. I considered the smaller fix of passing the form and keeping the lookups inside DataTable. That leaves the duplication in place, and the windows still need the same pointers for the workspace. One shared set that both the workspace and the table read is simpler.

The per-tool differences become a DataTableOptions value passed at construction. It holds the Tool tag; resetRepaint, clicked as the last step of a reset, and when absent the reset writes the header row and "Data 1" itself; readRepaint, clicked once more after a read; readSelectsNewRow; and markListReset, clicked by "Delete the last row", and when absent the lists are emptied in the table. The table copies the options, so the window can build them as a temporary. The controls are held by reference, which is safe because the window owns both and the controls are a base subobject. It does mean CountingControls has to be constructed before the DataTable member, and that base-before-member order needs to hold in every window.

Because the windows now need to ask the same question before discarding data (closing, opening a new image, perhaps), I am making saveBeforeDiscarding public and giving it the question text. The contract: while data is unsaved it asks Yes/No/Cancel, and Yes saves. It returns false on Cancel, and also when Yes did not actually produce a saved file because the dialog was cancelled or the write failed. That second case is easy to miss and matters. I am also exposing writeHeaders and writeHeadersAndFirstLabel so the fallback reset and the windows share one definition of the header row and the first label.

The "Open file" button has two handlers, ButtonAbrirListaClick2 and ButtonAbrirListaClick22. bindEvents must stop binding it, and each window binds the one it uses. The header no longer includes the dialog, form, grid, menu and stdctrls headers, only the controls header and counting_controls.h plus a forward-declared TComponent, so the .cpp files will need those includes directly. Every window constructor and every use of table->StringGrid1 or table->form() must move to the window's own members.

Tests should pin down several behaviours. A missing control makes CountingControls fail rather than leave a null. A reset without resetRepaint leaves the header row and "Data 1", and with it clicks the button. Reading a file selects the new empty row only when readSelectsNewRow is set, and clicks readRepaint when given. "Delete the last row" empties the mark lists with or without markListReset. saveBeforeDiscarding returns false for Cancel and for a Yes whose save dialog is cancelled, and true for No.